A photo of a screen taken at an angle shows the solar disk as an ellipse, not a circle. Such pictures cannot be measured correctly today. The picture-view tests should also check round trips, the limb, orientation and mirroring on a view that carries a correction to the face-on disk. That keeps perspective pictures from silently breaking.

The test file runs each entry of the `views` array through the same checks. The checks include a point read back being the point drawn, and they cover round trips, the limb, orientation and the mirror. Every entry is a plain circular disk today. PictureView is gaining an optional correction, a pair of plane maps to and from the picture seen face on. Without a corrected entry, none of the shared checks would touch the new mapping path.

The simplest way in is to add one more view to the array rather than write a separate suite. That entry has a correction built by `diskCorrection` from an ellipse: centre (1500, 1200), semi-axes 900 and 760, angle 0, and the Sun's centre shown at (1215) in y. The tests then need the disk_plane.h include. The disk given is the face-on one. That entry is mirrored, with nonzero B0 and P and a 120° north, so orientation and the mirror are exercised together with the mapping. The existing checks still need a look to confirm they compare in picture coordinates, so the mapping really is on the round-trip path.